Exporting a large font as a C header builds the entire header text in memory before anything reaches the file. For the largest fonts that text runs to tens of megabytes. The header should go to its output file as it is produced, so memory use stays low. If writing fails, the export should report the error and exit with failure, as it does today.

Today export_c_header returns a std::string. HeaderWriter appends everything to its out_ string and sizes the text before filling it. run_export then keeps that string in its outputs and writes it out later. For the biggest fonts this holds tens of MB at once. I want the header declaration to take a ByteSink and return false when the sink refuses. The other exporters can keep returning bytes, because only this format grows so large. The writer will compose into a buffer a chunk at a time and flush each chunk. That probably means a counting pass for sizes and a real pass, so the glyph scan is done in a form that can repeat or skip lines. To avoid rescanning glyph_extent, I'm adding a blank_glyph_advance overload that takes each glyph's last ink column (-1 when the glyph draws nothing). The font version then forwards to it.

Callers have to change. make_outputs no longer makes a header. run_export streams the header to its file and reports the sink's one-line error. The test helper writes the header through the same path. Tests should check that the streamed header is byte-identical to what was produced before, including for a font with zero width or height. They should also check that both blank_glyph_advance overloads agree, including when no glyph draws.